Working in a panel with the mouse and keyboard together is awkward. When I type in a field and then click Calculate or a design button, the cursor leaves the field, so my next key goes nowhere useful. The Tab key also doesn't visit every design button: it stops on only one of each group. In the help window, where the text is the only control, Tab seems to change the text. I want three things. A click on a button should leave the cursor where it was. Tab should stop on every field and button in TabIndex order. Tab in the help text should do nothing.

Right now ButtonWidget is a QPushButton with its default focus policy, so a click takes the focus. RadioButton wraps a plain QRadioButton, which also takes the focus on a click. TextArea builds a bare QPlainTextEdit and calls setTabChangesFocus(true) in Apply. Control::Apply handles a control with tabStop off by giving it ClickFocus unless its policy is already NoFocus. Clicking Calculate or a design button therefore pulls the focus out of the field the user was typing in, and a typed digit lands on the button instead.

The fix I want for clicks is a Qt::TabFocus policy on both kinds of button. Tab still reaches them, but a click does nothing to the focus. Space, Return and the arrow keys still work them once Tab has brought the focus there. For the push button, setting the policy in ButtonWidget's constructor is enough. I'll also extend its comment so it says why a click leaves the focus alone.

Radio buttons need more than that. QAbstractButton takes the other buttons of an exclusive group out of the Tab order whenever one of them gets the focus. That is why Tab stops on only one design button. I'll subclass QRadioButton as RadioWidget and override focusInEvent. After the base class has run, it walks the direct sibling RadioWidgets and sets each one's own policy back. The policy to restore has to be the one Apply settled on, including the tabStop handling. So RadioButton::Apply records it through KeepFocusPolicy right after Control::Apply. I'd rather keep the grouping behaviour for the arrow keys than drop autoExclusive and group the buttons myself, which would also change how selection moves.

Control::Apply's tabStop branch has to change with this. With the current rule, a TabFocus-only button marked as no tab stop would be handed ClickFocus and start stealing focus on clicks again. I'll test the ClickFocus bit instead. A control that a click already focuses keeps ClickFocus, and anything else becomes NoFocus. For a text field that means no change. For one of the new buttons marked as no tab stop, it means NoFocus, and that value is what the radio button remembers.

For the help window I'll make a TextAreaWidget. It sets setTabChangesFocus(true) in its constructor, so the setting no longer waits for Apply. It also swallows Tab and Backtab in keyPressEvent. With tabChangesFocus on, a Tab should reach the editor only when no other control can take the focus, or with Ctrl or Alt held. The base class then probably inserts a tab character, and that is the text change the user sees. Swallowing the key leaves the text and the cursor as they were. The RadioButton comment should also list Space as one of the user selections that runs Action.

The tests should pin down several things. After a click on Calculate or a design button, the focus stays in the typed-in field and a digit typed next is appended to it. A failed check still moves the focus into its field, and Clear into the panel's first field. A focused radio button answers Space and the arrow keys, Calculate answers Return, and Clear answers Space. The Tab round on each tab, under each design, follows the TabIndex of the layout rows and skips the read-only result fields. In the help window, Tab, Shift+Tab and Ctrl+Tab each leave the text unchanged with the focus still in it, and typing continues at the cursor.